Handlers in the sharing server that read their request body themselves still let a peer get cheap bytes kept for free. Plain forms are not held to the payload bound by field count, so a body of "&&&" by the megabyte is parsed in full. Multipart parts are counted only by their names. These handlers should hold forms and parts to the same cost accounting as the bounded handlers, and answer 413 past it.

Right now the sharing server's own content reader charges each multipart part only `part.name.size()` against the bound. That ignores what a kept part costs beyond its bytes, and its filename and content type. For a plain form it appends the body and hands it to `parseQuery` unchecked. The bounded handler in the HTTP server wrapper already charges parts a fixed per-part overhead plus name, filename and content type, and it refuses forms whose `&`-separated field count exceeds `(limit - held) / kPartCost`. That logic is inline and private, so I am factoring it into public static `partCost` and `formFits` and having the wrapper call them too. Duplicating the constant in each server would drift.

In the sharing server, `take` will use `partCost(part)`. Only a complete plain body is checked with `formFits(body, body.size(), kMaxPayload)`. On failure it sets `exceeded` and clears `complete`, so the response is 413 rather than 400, and parsing is skipped. The news server reads its whole body as a form, so it needs the same check. A test should send a short body of many `&`s and expect 413, and a multipart of many empty parts likewise.